The reader works, but it gives little help while you read. Once the last word plays, the reader only stops, and the session does not know the book ended, so Space cannot start it over. A newly opened book gives no hint about which key starts reading. There is no way to step by sentence or by single word, to click a word in the surrounding text, or to jump through the table of contents. The reader cannot see how far along they are or how much time is left. Escape does nothing useful. With an empty library, the controls hide themselves.

Right now ReaderSession keeps a list of tokens, a current index, Playback and WindowChrome. When the last word ends, wordEnded stops playback and returns. After that the stopped-at-the-end state looks just like a pause on the last word. handleSpacebar then calls startPlayback from that index, which stops again at once. Chapter and skip movement exist, but there is no finer movement. The chrome knows only two panels, settings and books, and idleTimeUp hides the controls whenever neither is open, even when the library is empty.

The main gap is that nothing is stored for "finished" or for "has this book been played". So I am adding m_isFinished with a setFinished that notifies a new isFinished field. wordEnded sets it when it stops on the last word. setCurrentIndex clears it on any real change of index. That way every kind of navigation leaves the finished state without each handler having to remember to. In handleSpacebar, a finished book rewinds to 0 and saves progress before it starts, so Space reads the book again. For the start hint I use a std::set<QUuid> of books played in this run, filled in startPlayback. I could have stored a single flag, but that would have to be reset when a book is opened. Keying by book ID means going back to a book does not bring the hint back. showsStartHint then needs a book, tokens, no playback, not finished, not yet played, and an index that is either 0 or the first token of its chapter by chapterIndex.

For navigation I add a private moveToWord that takes an optional target, does nothing when it is empty, and otherwise sets the index and calls afterMove with "Word N". handleSentence and handleWordStep pass Navigation helpers into it. Word stepping is ignored while playback runs, because stepping one word during RSVP makes no sense. goToWord, for clicks, range-checks and saves without a HUD. goToContentsEntry range-checks, closes the contents panel with an ease, and reports the chapter. whereText asks a new ReadingTime member for a description at the current index and wpm, and returns empty with no tokens. ReadingTime probably has to be rebuilt when tokens load, which I still need to wire up.

The chrome gets a third panel, showContents, kept exclusive with the other two. It also gets anyPanelOpen and closePanels, which returns whether anything closed. handleEscape uses closePanels, and when nothing was open it fires a new leaveFullScreenRequested observer, because the window, not the session, owns full screen. The constructor sets keepControls to "the library is empty", so idleTimeUp keeps the way to a first book in view. toggleContentsPanel on the session should only act with a book open.

Edge cases: a one-word book finishes at once. moveToWord with nullopt must not save or show a HUD. The setFinished(false) inside setCurrentIndex fires only when the index actually changes. That is why the rewind from a finished state at index 0 does not clear the finished state. The SessionField enum needs isFinished and showContents added, and the window must listen for them.

A test should open a three-token book and check that the hint shows at the start, goes away after one word step, and that stepping is blocked while playing. It should let playback finish and check isFinished, a whereText of 100% with less than a minute left, and no hint coming back. Space should then restart at 0 with one save. Finally, Escape should close the contents panel first and only then request leaving full screen.